The terminal view does not take the keyboard. Keys pressed while a session window has focus never reach the session. Tab moves focus away from the terminal instead of being sent to the host. Input-method composition has nowhere to appear. Keys mapped to local functions such as Hold Screen, Print Page, Settings or scripts do nothing. The margin bell is silent, and a change of keypad mode never reaches the status bar.

Typing in the window should drive the session the way a real terminal does. Every key, Tab included, should go to the session or to its mapped local action, and application shortcuts should not intercept keys.

Today the view is a QAbstractScrollArea. It takes strong focus and handles painting, scrolling, focus in and out, and the menu commands through HandleCommand. It has no key handling of its own, so the default QAbstractScrollArea behaviour applies. Key presses go nowhere useful. Tab and Backtab walk the focus chain. Shortcut overrides let the main window steal keys. The input method has no cursor rectangle to anchor to. Anything a key map asks of the desktop has no route out of the view. That covers local commands, script runs, the margin bell and keypad mode.

The translation of keys into host bytes and local actions belongs with the keyboard module, not in the widget. So I give the view a ViewKeyboard member, built from the document and from the view itself. The view inherits privately from KeyActions and implements the desktop side of that interface. Inheriting privately keeps those callbacks off the view's public face.

PostToSessionWindow queues the command with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, it first tries HandleCommand and falls back to host_.PostCommand. I queue it rather than running it at once because the key map calls back while the keyboard is still handling the key, and a command like Hold Screen could otherwise re-enter the keyboard or the session lock. PostToMainWindow goes straight to host_.PostCommand; ViewHost already documents that as posted.

Scripts need a new ViewHost::RunScript(bool isFile, const std::string&). CChildFrame implements it by handing a ScriptRequest to the main window with its document. The test host records what it receives, and the other stub host gets an empty override. MarginBell calls QApplication::beep. KeypadModeChanged stores the new mode in state_.numericKeypad and calls ReportStatus, so the status pane follows the mode.

On the Qt side I override event() and let the keyboard claim events first, ahead of QAbstractScrollArea::event. That is presumably where ShortcutOverride gets accepted. keyPressEvent and inputMethodEvent forward to the keyboard. Overriding focusNextPrevChild to return false keeps Tab in the terminal. I also set Qt::WA_InputMethodEnabled. For inputMethodQuery, Qt::ImCursorRectangle answers with CursorRect so compositions appear at the terminal cursor; other queries fall through to the base class.

The test types "ab" and then Tab, and checks that the screen shows "ab". It waits for the host cursor to read "1:9", which implies the tab stop reached column 9 through the host, and confirms the view kept focus. It then presses F1 twice and expects Hold Screen to turn on and then off. F2 and F3 should end up in the host's posted list as Settings and then PrintPage. That ordering is what the queued session-window path produces, because Print Page arrives after the direct Settings post. Finally, the telnet test stops calling session.Send and types its command through the view, then presses Return, so it exercises the real keyboard path end to end.